Grid columns that hold amounts of money show raw numbers: 180 appears as "180" and 12.5 as "12.5", in cells, in the footer sum and in print. A column's layout should be able to mark it as money so its numbers always show with two decimals. That mark must be editable in the format tool and kept in the saved layout file.

Today TGridColumn carries only field, title, width, visible and footer, and operator== is defaulted. Nothing marks a column as holding money, so cells, the footer and print all show plain numbers. I add one more member, a bool money defaulting to false, as the last field. Putting it last keeps the existing brace initialisers of the form {field, title, width, visible, footer} valid. The defaulted comparison then covers the new field automatically. The layout format comment gets a "money" key that defaults to false. Because readers already ignore keys they do not know, I think this fits version 1 without a version bump, but the reader and writer still need a check to confirm they handle the key.

Other parts need updating too. The format tool needs a money column with a checkbox, which the tests reach as ColMoney. Cell display, the footer sum and print each need the two-decimal formatting, and that code is probably elsewhere. Tests should cover whole numbers (180 shows "180.00"), fractions (0.1 shows "0.10"), and decimal text such as "-3". A null cell should stay empty and non-numeric text like 免 should pass through unchanged, with the footer still showing "0.00". A test should also confirm that re-saving in the format tool keeps the money mark, and that print columns keep their own texts.